Reading a backup's description file currently opens whatever sits at that path. The backup medium can belong to anyone, so the path might name a FIFO or a device instead of a file. A FIFO can stall the backup listing indefinitely, and a device can feed it bytes that are not a description. Only a regular file should be read, and anything else should be treated as if no description were there.

Today CzytajPoczatekPliku opens the path with std::ifstream in binary mode. It reads up to kNajwiekszyOpis bytes, which is 64 KiB, into a preallocated string and trims it to gcount(). If the path names a FIFO with no writer, the open blocks, and the listing hangs with it. A character device would be read as though it were a description. ifstream cannot open without blocking, and it cannot tell us what kind of node it opened. Checking the path with stat before opening leaves a window in which the node can be swapped. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking the open. Then I'll fstat the descriptor I hold and require S_ISREG before reading anything.

I'll wrap the descriptor in TDeskryptor and read through CzytajPoczatek from platform/pliki_bez_dowiazan.h, capped at the same limit. kNajwiekszyOpis becomes a size_t, and <fstream> goes away in favour of <fcntl.h> and <sys/stat.h>. I still need to confirm that CzytajPoczatek stops at the cap and returns false on a read error. Every failure, whether at open, at fstat, on a non-regular node or on a read error, returns an empty string, the same as a missing file does now. A test should place a FIFO with no writer at the description's path and expect an empty result without hanging. It should also confirm that a regular file is still read up to the cap.